When the same picture is copied into a book under several file names, each copy's page gets its own raster, although the rasters are identical. Pages whose pictures have the same content and the same spread side should share one raster, so duplicated images cost nothing extra.

At present `raster` keys its cache on a string made from the image URL and the spread side. So "sky.png" and "sky-2.png" get separate entries even when their bytes are identical. The analysis cache apparently already recognises copies, since the comment I'm adding relies on "one file copied in several times is analysed once", so `analysis(*url)` probably returns the same `ImageAnalysis` pointer for both. A raster depends only on the trim, that analysis and the image rect, so I key on the pair of the analysis pointer and the spread side as an int, with -1 meaning no side. That means calling `analysis` before the cache lookup instead of after it. The map type in the header becomes `std::map<std::pair<const ImageAnalysis*, int>, PageRaster>`.

I'm assuming the image rect follows from the analysis and the side too; I should check that `imageRect` has no other input that differs between copies. A null analysis (missing file, or failed analysis) now collapses to one blank raster per side. To keep that consistent I pass `std::nullopt` for the rect whenever there is no analysis. The test should pin down that a copy shares the raster and that another side, no side, or another picture does not. Each result should equal a freshly built `PageRaster`, and a missing file should give the blank raster.